The command-line queue runner does not take care of its data on interruption or damage. When Ctrl-C, a kill or a closed terminal arrives, it should stop the transfers promptly, even ones whose server has gone silent, keep the tasks unfinished and save the queue. A second signal should save and quit at once. A damaged queue file should be kept aside with its good records still loaded, and an unreadable one should be left untouched with an error, so that no queue data is lost.

Today OpenQueue loads "DLList.ls3", reports a damaged file the way the desktop program does, and then autosaves a few seconds after every change. If the damaged file is just reported and the next autosave writes over it, the records are gone. So I want the damaged file copied to "DLList.ls3.bad" first and the records before the damage kept. A file we cannot read because of permissions must not be overwritten by an empty queue. That case should throw ESonarisError, in line with how the settings command now refuses to write after LoadDenied. OpenQueue is only for commands that change the queue, which matches the new Writes hook and the folder lock taken in LoadSettings.

RunQueue currently handles only Ctrl-C, by pausing. Pausing can hang while a server sends nothing. I will cover SIGTERM and SIGHUP as well, probably through the same watcher the GUI uses. Transfers should be aborted rather than paused, their tasks kept unfinished, the queue saved, and ecFailure returned within two seconds. A second signal should save and exit immediately. The queue should also be saved before the run starts, so every task is on disk before any of its bytes. Tests should cover a damaged file producing the .bad copy plus a partial load, an unreadable file left unchanged, and a stalled server interrupted within the bound.